When the game runs in a real window without proper GPU acceleration, OpenGL is only a software rasteriser, and every frame is fully redrawn even when nothing has changed. The software renderer should also be able to draw into a real window, and presenting a frame should redraw only what changed.

Today every drawing call is recorded as a command in the frame's command list, and the back-end executes the whole list when the frame is presented or grabbed. The software renderer is chosen only when there is no display, and for the tests. A window always means OpenGL, even when OpenGL would itself just rasterise in software. In that case we pay for a full redraw of every frame through a slow path, even when the picture is identical.

Because the command list already records everything, I can compare it at present time with the list currently on screen. Then the back-end only redraws the rectangles that differ, and does nothing when the frame is unchanged. That is cheaper than a separate dirty-tracking scheme on the individual drawing calls, and it keeps both renderers fed the same work. The software renderer also needs a path that shows its CPU frame in a real window, and the back-end selection probably needs a look. Tests should check three things: identical frames cause no redraw, a single changed command redraws only its rectangle, and the output matches a full redraw. The header comment gets updated to describe all this.